EShot and PLaser each carry their own copy of the same per-frame step: bump the age, add the velocity to the position, then run the state-based alive test. Several bullet-spawning branches in EShot also fill every EShotParam field by hand, including the type 42 and 43 twin-bullet spawns. The behaviour should stay exactly as it is, but each of these pieces of logic should live in one place so that later fixes are made only once.

Right now EShot::Step and PLaser::Step are identical out-of-line bodies. Each does ++age, adds vx to x and vy to y with Add, and returns AliveByState(*this). Attack already has the templates UpdateStates and AliveByState, and both classes route Update through UpdateStates inline. So the natural home for this is a third template on Attack, a StepAs<T> that takes the concrete type. The alive test then stays a direct, non-virtual call on T, just as it is now. A virtual Step on the base class would lose that direct dispatch.

The template lives in the header, so the header needs vmath for vmath::Add. Then both Step overrides become inline one-liners, and the two .cpp bodies go away.

On the spawn side, I want a small Shot helper that builds a param from position, angle, speed, graphic, movement and value class. I also want a private FireRamp(b, graphic) for the 0.1-to-param1 ramp bullet that types 42 and 43 share. FireRamp gets declared next to FireLike32.

The edge case to keep is the slot check. Each spawn still has to test EShotSlotFree before it builds anything.

A test should pin down the age, position and alive results per frame for both classes. It should also check that the type 42 and 43 children have the same velocities, graphics, ramp params and target as before.